When a caller's entry is removed with its contents and that entry is itself a mount point, it is emptied, but its own folder is then reported as a kept mount named ".". Without a list of kept mounts, the removal fails. An emptied mount point should simply stay and count as done, so that summaries such as the uninstall user-data word stop reporting a kept mount for it.

Today `RemoveCallersTree` empties a folder and then calls `unlinkat` with `AT_REMOVEDIR`. If that fails with EBUSY, it pushes "." into `kept` and clears the error. Because `kept` grows, `RemoveCallersEntry` treats the entry as a kept mount. With `keptMounts` given, callers receive a meaningless "." name, and the uninstall summary probably turns user-data into "kept-mount". Without `keptMounts`, the whole removal fails, even though everything removable is gone. A mount point of its own cannot be removed from inside it, so reporting it as kept is wrong.

I will treat EBUSY on that final `unlinkat` like ENOENT: the emptied folder stays and nothing is recorded. Mounts found below the entry are still kept and named as before. I will also rewrite the header comment to say that an entry that is its own mount is emptied and stays, and drop the "." case. Tests should check three things: an entry that is its own mount returns true with an empty `keptMounts`; a nested mount is still listed; and the nested case still fails when no list is passed. Callers that looked for "." probably need a look.